The crop preview measures its content box with only the background threshold. The batch now also takes trim options: a margin, a minimum speck size, a fixed background colour, the sides to trim, and a shared box per size group. With any of these set, the preview shows a different cut from the one the batch will make. The preview should measure exactly as the batch does. When same-box is on, it should say that the cut it shows is the file's own box, not the common one.

Right now crop_options_from reads only bg_threshold, plus the lossless and keep-format flags. When the threshold fails to parse, the function catches the exception and stores the message in threshold_problem, and measure_crop rethrows it. measure_crop then builds a DetectOptions and calls detect_background_color followed by detect_trim_box itself. So the view has its own slimmer detection path, and it ignores margin, speck, background and sides. The clean fix is to take the batch's own detection_options_from(settings), which already carries the threshold problem for detection to throw, and hand it to processor.detect_content_box. The alternative is to copy each new field across by hand, and that would drift from the batch again as soon as an option is added.

transparency still has to follow keep_source_format, as it does in the batch. same_box cannot be shown for a single picture, because the common box is the union over a whole size group. So CropOptions only records the flag, and the view notes it under its line. The error contract does not change: a non-numeric threshold still reaches the caller as std::invalid_argument, now thrown from detection. Tests should check that crop_options_from matches detection_options_from. They should also check that a margin or fixed background changes the measured box, and that a bad threshold still throws.